On the main window, the sound commands (Label13, Label14) do nothing, and neither do sent history, received history, compose and address book. The main window should offer sound playback options and run these commands, so that basic mail-client actions work from it.

Today the main form's header declares the command labels and Command1, but there is nothing for sound. Label13_Click and Label14_Click, as well as Label6, 7, 9 and 10, are empty bodies. Label8 only sets the help text. I want the sound playback to live in its own class that the form owns. A unique_ptr to a forward-declared hm::sound::NewMailSound keeps the sound header out of this header. The form exposes the three option checkboxes, ChkSynchro, ChkOnMem and ChkLoop, which the class reads along with Label13 and Label14.

Because a unique_ptr holds an incomplete type, the destructor has to be declared here and defaulted in the source file. When the form unloads, it has to stop the sound before it ends. Load and unload also need the mail socket setup and teardown, and at start-up the compose window's Check1 has to be unchecked. A test should check that, after start-up, the compose window exists, is hidden, and has Check1 unchecked.